Message boxes currently treat their text as markup. An error can quote an address that a feed supplied, and if that address contains tags, the box draws large headings or even a local picture instead of the characters. The message should always appear exactly as written, as plain characters, so users see what the feed actually sent and the box keeps its normal size.

Qt's QMessageBox uses automatic text-format detection, so anything that looks like HTML is rendered as rich text. Our fetch errors now quote the address a feed made up, such as "地址“…”不是 http 或 https 网址，不予获取。", capped at 200 characters. Other error texts probably do the same. A feed can therefore put an <h1> or an <img> pointing at a local file into a box we show. The fix belongs in DesktopPlatform::messageBox, which should force the label to plain text rather than escape the text at each call site. Escaping would scatter the work across every caller, and one forgotten caller would bring the problem back. That code still needs a look to confirm that its box is built where the format can be set.

The test drives the real messageBox with a title and a text mixing Chinese, a heading tag and an image tag. A QTimer polls QApplication::activeModalWidget and finds the "qt_msgbox_label" QLabel. It reads the label's text and its heightForWidth at 2000 pixels, then accepts the box. The test pins two things. The label's text equals the input unchanged. The rendered height stays under one and a half font line heights, which catches a heading drawn large or an image drawn inline. The wide width keeps the box's own wrapping from skewing the height.